The UDP socket class has become hard to read and change. Its receive routine does everything in one long body: it picks a socket, reads a datagram, checks it against the connected peer and runs the receive filter, synchronously or not. Each cached address is kept as three loose fields, repeated for the local IPv4 address, the local IPv6 address and the peer, and every reset or fill has to touch all three. The internal state bits are also visible to users of the class. I want the same behaviour in a clearer shape, with internal state kept out of the public interface.

Today `doReceive` runs as a single loop. When the socket is connected, it reads from the IPv4 socket if that is open and from the IPv6 one otherwise. When both sockets report bytes available, it alternates using `UdpFlagReadSocket4Next`. It calls `recvfrom` into a buffer sized by `m_max4ReceiveSize` or `m_max6ReceiveSize` and lowers the byte count. On EAGAIN it resumes both receive sources, and on any other error it closes. It then drops datagrams from anyone other than the connected peer, delivers directly when there is no filter, and otherwise runs the filter, either on the filter queue with a hop back or inline. All of that sits in one body, and the async branch alone holds two nested lambdas and the `UdpFlagReceivingOne` bookkeeping.

I want to split the routine along those seams. `nextReceiveIsIPv4` chooses the socket and does the turn-taking. `receiveDatagram` returns the data and sender, or nullopt when there was nothing to read (the sources are resumed) or the socket closed. `judgeDatagram` returns a `Verdict` of Delivered, Ignored or Pending, and `filterAsynchronously` takes the queued path. The loop then only reads what comes back. I could have returned bare bools from the judging step, but delivered and ignored are already two separate bools today and it is easy to mix them up. A three-way enum says what the loop has to do next.

For the caches, `m_cachedLocalAddress4`, `m_cachedLocalHost4` and `m_cachedLocalPort4` and their IPv6 and connected twins become one `AddressInfo` struct each. `AddressInfo::of` builds one from an address, so `maybeConnect` fills the peer in one line and `closeSocket` clears a family with `= {}`. The cache test in `maybeUpdateCachedLocalAddressInfo` becomes `cache.address`. `isConnectedToAddress4/6` and `doPreSend` read `.address`, and `m_cachedConnectedFamily` stays on its own. The `localInfo` and `connectedInfo` helpers are there for the query methods. `localInfo` takes an optional family, where nullopt means whichever socket is open, IPv4 first. The `Flag` enum and the configuration bits next to it move under private. Anything outside the class that names them still needs a look.

There are edge cases to keep exactly as they are. A zero-length read is an empty datagram and must still be delivered. The byte count drops to zero when the result is zero or not below it. The connected case must not flip the alternation flag. On EAGAIN both sources have to resume, not just the one that was read. In the async filter, a rejection with `UdpFlagReceivingOne` set must call `doReceive` again only once `m_pendingFilterOperations` reaches zero. The inline filter must still avoid a synchronous hop onto the queue it is already running on.

Tests should cover several things. With both families bound and data on each, datagrams should alternate between them. A connected socket should drop datagrams from other senders. An empty datagram should reach the delegate. A one-shot receive with an async filter should stop after the first datagram it allows and keep reading past ones it rejects. The local host and port queries should report fresh values after a socket is closed and reopened.